When a test crashes from a stack overflow, the test binary dies silently and prints no backtrace. That makes such crashes hard to diagnose. We want a stack trace printed for every fatal signal on the main thread, stack overflows included, and printing it should not depend on a heap that may already be broken.

Today main installs printStackAndDie with std::signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler then runs on the stack that faulted. If the stack overflowed, there is no room left to enter the handler, so the process dies with no output. To fix this I give the main thread an alternate signal stack, a static 128 KiB buffer registered with sigaltstack, and I install the handlers through sigaction with SA_ONSTACK. std::signal cannot ask for the alternate stack, so it has to go. The alternate stack belongs to the calling thread only. That is fine here because the tests run on the main thread.

There is a second problem. The first call to backtrace loads the unwinder, and that load allocates. If the crash came from heap corruption, that allocation could hang or fault again. So I warm it up with one backtrace call at setup. The signal list stays the same. A useful check would be a test-only deliberate infinite recursion that should still print frames before dying.